Callers of the public texture file calls need to choose whether a DDS file gets the classic header or the DX10 header. Today that choice is a separate enum inside the DDS writer, so the public write options cannot take it directly. The choice should be made once, through the public API, and work the same everywhere.

The DDS writer header defines its own `enum class HeaderStyle { Classic, Dx10 }`. Classic writes the legacy header for every format that has a classic description and the DX10 header only for formats that need it, such as BC6H, BC7 and R11G11B10. Dx10 writes the DX10 header for every format. The public texture files header probably has its own `DdsHeader` with the same two meanings, since the new test passes `DdsHeader::Dx10` in `WriteOptions`. Two enums with the same values would need a translation step, and the two could drift apart.

I include the public header here and make `HeaderStyle` an alias of `DdsHeader`. That keeps every existing `HeaderStyle::Classic` and `HeaderStyle::Dx10` in the DDS code compiling without edits. Before relying on it, I still need to confirm that `DdsHeader` has exactly those two enumerators, and that the public header does not include this one, which would create an include cycle. The test should pin down the public path: a layer array written with `DdsHeader::Dx10` must read back with its surfaces unchanged.